When a loop body's first expression changes its extent between runs, for example because its word becomes a function of more arguments, the rest of the body begins at a different position. The resolved form held for the rest still belongs to the old position. It must not run there: the rest has to be run by a form that belongs to where it actually begins.

Today eval_branch_rest takes only the rest's Resolving. After running the first expression by the evaluation, it builds a cell at pos, where that expression ended. It then calls eval_loop_resolved with whatever form rest already holds. Nothing records which position that form was found for. If the first expression grows or shrinks, pos moves but the old form is still tried, and its guards were found good for a different sequence of code. The position has to be remembered beside the rest. I add rest_at to BodyResolving and pass the whole BodyResolving into eval_branch_rest. When pos differs from rest_at, I clear rest.form and store the new pos, so eval_loop_resolved finds a fresh form.

I could have kept the position inside Resolving itself. It only matters for the rest of a body, though, so BodyResolving is the right place. Both callers, run_unresolved_body and the loop, need to pass resolving instead of resolving.rest.

rest_at starts at 0. A body whose rest actually starts at 0 with no form held loses nothing, because the form is already null. I reset only the form, not misses. Probably that should be checked, since the PLAIN switch reads rest.misses.

A test should run a loop whose first expression's word is redefined to take more arguments partway through, and check that the rest then evaluates correctly.